The helper that writes a new list into a network's directory is named PutInPlace. The name says nothing about how it writes: to a temporary file first, then a rename. Give it a name that says this, so readers of NetworkUpdater's apply path understand its behaviour without opening the helper.

PutInPlace builds a temporary path from the directory and TemporaryName of the current process id. It writes the text there and renames the file to the target once it is complete. On any failure it removes the temporary file and reports why through the error string. The comment above it already says this, but at the call site in NetworkUpdater the name suggests a plain overwrite. It echoes the "in place" wording in the report line that follows. I rename it to WriteListViaTemporaryFile. The long signature then wraps, so I put the error pointer on a second line.

This is a pure rename. The body, the error handling and the Refuse plus Kept path on failure all stay as they are. It is only a rename, so it needs no new test. I only need to check that the build still passes and that no other caller or declaration still uses the old name.